While a project is downloading, the Options menu is refused with the message "You cannot access to this menu during a download !". That also blocks the one setting a user most often wants to change mid-download: how fast it goes. Users should be able to open the options during a download, set or change a speed limit, and have it take effect immediately on the running download. Everything else, such as pack size, paths and bar colours, stays locked until no project runs. Leaving the dialog must return control to the main window.

Today, when a project is running and the user triggers Mnu_Options, the window shows the refusal message and opens nothing. The first-run test records this: after the running project "Alpha" is cancelled, the messages shown are the refusal followed by the first-run prompt. So the only answer during a download is "no". The options dialog, meanwhile, is gaining a "Limit the speed to" checkbox with a text field on the main frame. The field accepts a plain number in Kb/s or a value with a unit such as 500k or 2M. It is stored as LimitSpeed and speedlimit in the settings.

Opening the full dialog during a download is the wrong fix. Changing the pack size or the download folder under a running project would pull settings out from under it, and that is probably why the refusal exists. Building a separate small speed dialog is also wrong, because it would duplicate the field, its parsing and its error message. Instead I open the same OptionsDialog in a restricted mode through limitOnly(). The main frame disables everything except the limit controls, and the bar and graph frames are disabled. On OK, the dialog validates through Frm_Main->check(), saves the main frame, syncs, and accepts. It skips the bar colours and the graph.

The main frame's save in this mode must write only the limit. Otherwise the untouched modem speed would land in the file while the rest of the options are still held back. The window side, probably in the menu handler, then has to push the new limit to the engine when the dialog is accepted. It must not wait for the next project. It also has to disable the window while the dialog is open and re-enable it afterwards, as the normal options path already does.

There are edge cases. The value is in bytes per second with a 1024 multiplier, so "1.5M" must become 1572864. A limit that is not a speed is refused with the NotASpeed message and the dialog stays open, so a bad value never reaches the engine. The first-run prompt must still wait until no project runs. With the refusal gone, it becomes the only message shown, and a restart shows nothing new.

In the main window test, triggering the menu during the run should open a visible dialog with the window disabled. Opt_Pack_1mb and Frm_Barre should be disabled. Ticking the limit, typing 1.5M and clicking OK should set the engine's speedLimit to 1572864, re-enable the window, leave options/modemspeed unwritten, and close the dialog. The later message list then holds only FirstRun, and its size after a restart stays at one.